When a noise stage is drawn on layers of different sizes, it does not keep its look. Margins can only be given in pixels, so a shape does not stay at the same relative place on a narrow layer, a wide layer, or a preview built at a fraction of full size. The ramps at the two ends of the noise line also stay at full width on a preview, which squashes a small preview's whole shape into a low hump. Margins given as shares of the layer should place a shape alike at every size, with shares outside 0..1 held to that range. The ramps should shrink with the preview scale, so that a preview matches the full render.

Both problems show up when a level is drawn at more than one size. A margin given in pixels covers a different share of an 800-wide layer than of a 200-wide one. A preview built at a quarter scale therefore has its filled region in the wrong place unless the author works out the numbers by hand. The noise line's end ramps act as if they are sized in full-scale pixels. On a quarter-size layer they take up most of the width, and that is why a preview's shape comes out as a low hump instead of the real profile. I still need to check how the ramp width is computed in the noise stage and where the stage's scale is stored before I decide where to apply the scale.

For margins I want shares of the layer rectangle, resolved against the actual rect when the stage is applied. Rescaling pixel margins by the preview scale would also fix previews. It would not help layers that simply have different sizes at full scale, and the first two cases I have in mind need exactly that. A share also has to work with a rect that does not start at zero, so it must be measured from left and right, not from the origin. Shares past 0..1 should be held to that range. A left share of -1 with a right share of 2 then becomes 0 and 1 and leaves an empty middle. A left share of -1 with a right share of 0.5 becomes the left half.

For the ramps, multiplying their width by the stage's scale seems the smallest correct fix. Then the quarter-scale profile is the full profile shrunk by four in both directions.

The tests should fix these in place. In the first test I will fill with LFC_NOISE using zero pixel margins, share margins, a scale line and a base height. Then I scan the bottom row for fully opaque columns and record the first and the end column. My cases are: the middle half on 0..800, which should give 200..600; the same shares on -800..800, which should give -400..400; a 200-wide layer at scale 0.25, which should give 50..150; and the two clamping cases. Because the ramps bring the line down to the bottom row at the ends, I allow one column of slack. For the empty case I expect first to stay above end, meaning no column was filled.

The second test builds the same stage at scale 1.0 and at scale 0.25. It applies them to an 800×400 layer and a 200×100 layer, and for every fifth column compares the first opaque row of the small layer with a quarter of the big layer's row at four times x, with a tolerance of 1.5. I use a zero first scale value so the line should be smooth enough for this comparison. The `Stage` test helper has to accept a scale argument after the parent and index. I need to confirm it already forwards one, and extend it if it does not.

While I am in this file I will also rewrap the few existing case lines and the `Stage(...)` call in the refining test that run past the column limit. Those are formatting changes only.